The artwork tests and the test host's reference-drawing helpers each keep their own copy of the same 32-bit top-down DIB-in-a-memory-DC wrapper. One is `Canvas` in the artwork tests, the other is `MemoryCanvas` in the host helpers. The copies duplicate the setup, teardown and pixel-reading code, and they already differ in naming and behaviour. I want one shared drawing surface that every test can use. Tests that compare pixels should then rely on identical allocation and colour conventions, and fixes should only need to be made once.

Right now the artwork test file defines its own `Canvas`. It creates a compatible DC and a 32-bit top-down DIB section, fills it with a colour, and reads pixels back as 0x00RRGGBB masked to 24 bits, calling GdiFlush first. The helper file has `MemoryCanvas`, which builds the same kind of DIB. That struct also does two more things. It pre-fills itself from `TestHost::BackgroundUnder` for a window, or with white when no window is given. And its `Take()` converts the bits into a `Capture` of COLORREFs. Both structs release their objects in the same order: restore the old selection, delete the bitmap, delete the DC.

I am moving a single `Canvas` into the shared test-host header, which now includes <cstdint>. It is declared there with Fill, At, Pixels and Take, and its definitions probably go in the host source. This file then drops its local copy and uses the shared one, keeping the same member names it already relied on (dc, bits, width, height). The window-background fill does not belong in a general canvas. It becomes a small `BackgroundCanvas` deriving from `Canvas`, and that is what `ReferenceDisplay` uses. `PlayedPicture` used to pass a null window to get white, and now simply constructs `Canvas` with 0xFFFFFF. This makes the null-window branch unnecessary.

The main things to watch are the two colour conventions. At and Pixels return 0x00RRGGBB, while Take must swap the channels into COLORREF order, just as `MemoryCanvas::Take` did. The derived constructor writes to bits directly, so it must call GdiFlush before doing so. The existing artwork tests should still pass unchanged. Reference display comparisons should also match exactly as before, which confirms the channel order in Take.